When a snap device's identity metadata text has none of its keys (empty, garbage, or missing the file-system name), or when the snap UUID cannot be read or comes back empty, the device still carries on as if everything were fine. As a result, delete can report a snapshot as deleted while it still sits on the array, and unmap or reconcile can treat something they cannot find as done. These cases should fail the device and log a clear error instead.

Today `getFileSystemAndFilerInfoFromSnap` only fails when the metadata read itself fails. Once a text comes back, it hands it to `parseMetaData`, which stops at the first missing key and keeps whatever it read. A text with no keys at all therefore leaves the record with no file system or snapshot identity, and the function still returns true. After that, the snap-UUID read stores whatever text it got. On a failed read it stores an empty string and also returns true. Later operations locate their snapshot, share or export by that UUID. Given an empty name, a delete or unmap of something absent looks like success. The text with no keys is the known fault where delete reports deleted for a snapshot it never touched.

I'll add two checks. First, before parsing, I use `HNASUtils::getJsonVal` to test whether the text holds the first key, the file-system name. If it doesn't, I log the same "Unable to get the snap metadata" message as a failed read and return false. The string goes into a constant so both paths log the same text. I check only the first key and don't require every key, because partial metadata is an accepted case: what was read stays. Second, after assigning the UUID, which still leaves it empty rather than holding a stale buffer, I fail with "Unable to get the snap UUID." when the read failed or the text is empty.

Tests should cover three things. Empty text, garbage, and a text lacking the first key should each fail before any array-info call. A failed UUID read and an empty UUID should each fail and leave snapUUID empty. The map/unmap test that expected success without a UUID, and the long-metadata budget test, now expect failure. The fault matrix should drop its known-fault skip for delete, and probably its unterminated-text handling as well, which still needs a look.